With --decimal-comma the table is meant to open in a spreadsheet. A point name or trailing text column that begins with =, +, -, @, a tab or a carriage return currently opens there as a formula rather than as text. Such cells should stay plain text, even when they also need quoting.

Today put_text_column writes a text column unchanged unless the layout uses the decimal comma and the word holds a semicolon or a quote. In that case it wraps the word in quotes and doubles the quotes inside. Nothing looks at the first character, so "=1+1" or "@A1" reaches the spreadsheet as a formula. The common CSV convention is to prefix such a cell with an apostrophe. The spreadsheet then keeps it as text, and the plain whitespace layout can stay untouched. Only the first character of the word decides this, so "-2;3" inside a longer rest does not trigger it. When the word is also quoted, the apostrophe must go inside the opening quote, or the spreadsheet would not read the cell as quoted at all.

The apostrophe adds one byte, so table_row_room has to reserve one more per quoted column, 2n+3 instead of 2n+2. The test should pin both cases in one row. An unquoted name "=1+1" should become '=1+1, and a rest "@A1 -2;3" that needs quoting should come out as "'@A1 -2;3", still wrapped in its quotes.